In the compressor dialog, pressing Enter after typing a threshold or post-gain value does nothing. The dialog swallows Enter and Escape so that neither key reaches its buttons. As a result, a typed value only takes effect once focus leaves the field. A user who types a number and presses Enter expects it to be applied, and instead finds it sitting unapplied. Enter should apply whatever has been typed into these fields. It should still not trigger the dialog's buttons, and Escape should keep being ignored as it is now.

Today PreProcessKey returns true for any key-down of kReturn or kEscape, and nothing else happens. Typed values reach the device only through the KillFocus notifications on kCompThreshold and kCompPostGain, which call ApplyTyped with a DbField. Those DbField descriptors, one for threshold and one for post gain, are built as locals in the constructor and copied into the lambdas for the spin and kill-focus handlers. PreProcessKey has no way to reach them. That is the real obstacle to handling Enter.

I'll make the two descriptors const members, thresholdField_ and postGainField_. They go in the header after speedText_, so they are constructed after threshold_ and postGain_, whose addresses they take. The initializer list gets them in that order. The lambdas then capture only this and refer to the members. On Enter I call ApplyTyped on both fields rather than trying to work out which control has focus. Typing goes into one field at a time, and I expect ApplyTyped on a field whose text is unchanged to do no harm, though I should check that it doesn't write a redundant value or trip a modified mark. Escape stays swallowed as before, and every other key still goes to ui::Dialog::PreProcessKey. I'll add a short comment explaining why both keys are taken.

A test should type a value into the threshold field, send Enter, and check the simulated device now holds that value without any focus change. The same should be checked for post gain. It should also confirm that Enter and Escape still don't close the dialog or press a button. The shared control-walk test helper already types values and checks what results. It probably needs a look to see whether Enter-driven application changes what it expects for these two fields.